When the system temporary folder or the configured thumbnail cache folder sits on a slow or dead network share, opening or showing the thumbnail sheet blocks the interface thread on disk calls. The window should stay responsive. Any resolving or creating of those folders should happen off the interface thread.

Right now SystemCacheFolder resolves the system temp folder with QDir::canonicalPath on whatever thread asks for the panel's fixed part of the cache folder. It falls back to the cleaned path only when that comes back empty. canonicalPath hits the disk, and when the temp folder is on a share this can block the window. TThumbnailBound::SetCacheFolder also calls mkpath on the setting directly. So here I keep SystemCacheFolder purely lexical: FolderKey of the cleaned path, with no disk access.

The long form still matters, because the cache name is keyed on it. TakeCacheBase in the keeper already runs off the interface thread, so it should canonicalise there and fall back to the folder as given when canonicalPath returns empty. An empty result happens when the folder is not made yet. The mkpath in SetCacheFolder should go, and the keeper should make the folder when it first needs it. Whether the keeper actually does that still needs a look. The slow-share test should put both the temp folder and the cache folder on the FUSE mount. It should check that the heartbeat's worst wait stays under kLongestWaitMs and that the cache base ends up under the mount's cache folder.